The single-copy guard cannot tell "another copy is running" apart from "no lock file could be made at all". Today both cases give the same plain failure. So when the lock directory is missing or unusable, the game quietly refuses to start, as if a second copy were open. A broken lock location should not stop the game from running. Only a truly busy lock should. Callers and tests need to see which case happened.

Right now InstanceLock::Acquire returns a bool. It returns false when ::open fails, and false again when ::flock with LOCK_NB fails, whatever the cause. CDX8App::Create treats any false as "Another copy is running" and returns kFail. So a missing lock directory looks exactly like a busy lock. I'll make Acquire return an outcome enum with three values: acquired, held elsewhere, and unavailable. Only an EWOULDBLOCK from flock counts as held elsewhere. A failed open, or any other flock error, counts as unavailable. I need to read errno before closing the fd, since close can overwrite it.

I'll also fold the path building into a static LockPath, so the app can trace the exact file it tried to use. When /tmp is the fallback, I'll add the uid to the file name so different users don't block each other. Create then gets a switch: fail only when the lock is held elsewhere, and carry on with a trace when it is unavailable.

The unit test should pin down all three outcomes and the exact path that LockPath builds. The game tests need to use the new return type, and one should check that a run with a nonexistent lock directory still ends with 0 and writes its config.